Touch handlers in the UIKit layer deliver one UITouch per call, and the scroll view keeps a single dragging flag. With two fingers down, the scroll view cannot tell them apart. A second finger can move the content, and lifting either finger stops a drag that the other finger is still doing. The touch callbacks should carry the whole set of touches for the event, as UIKit does. The scroll view should follow the one finger that started the drag and stop only when that finger ends or is cancelled.

Right now UIScrollView tracks dragging with the boolean m_dragging. touchesMovedImpl receives a single touch. It ignores moves whose view is not the scroll view. Otherwise it either starts a drag through shouldBeginDragging or calls dragTo with whatever touch arrived. Both touchesEndedImpl and touchesCancelledImpl clear the flag no matter which touch ended. With several fingers, any finger's move drives dragTo, which measures against its own start location. Any finger lifting ends the drag.

I'm changing the Impl signatures to take an NSSet of touches, in line with UIView's forwarding to the superview. The flag gives way to a FollowedTouch member, m_draggingTouch, which remembers the one touch being followed, and isDragging reports whether it is following one. On a move, if the followed touch is in the set, I drag with it and return. If a drag is already going but its finger didn't move, I do nothing. If nothing is being dragged, I look through the set for a touch whose view is this scroll view and that passes shouldBeginDragging, and begin dragging with the first such touch. Ended and cancelled only end the follow when the set contains the followed touch. I keep the per-touch view check, so moves bubbling up from subviews still don't start a drag here. I could have picked the set's first touch, but that would bring back the mix-up between fingers.

The same signature change reaches UIView, UIControl, UITableView and the test view. UITableView needs its own followed touch for row presses, so that a second finger neither highlights nor selects a row. Tests should check three things. A second finger's movement must not shift the content. Lifting the non-dragging finger must keep the drag going. Ending or cancelling the dragging finger must stop it.